The renderer finds out whether a material is a mesh, lit or physical material with dynamic_cast, and it does this for every draw and every shadow caster. That RTTI cost sits on the hot path. We want these per-draw material checks to be cheap while behaving exactly as they do today.

Today call sites such as materialUsesFog, effectiveEnvMap, projectObject, getProgram and the shadow pass's shapeInputs run dynamic_cast<const MeshMaterial*> or dynamic_cast<const MeshPhysicalMaterial*> on every material they touch. Every Material already reports its MaterialKind, so the kind alone tells us which intermediate class it derives from. I'll add small inline helpers in the header, next to the material classes, that switch on kind() and static_cast. Basic, Lambert, Phong, Standard and Physical count as mesh materials. Lambert and up count as lit materials. Only Physical counts as physical. Any other kind gives nullptr.

The risk is that the kind lists drift from the actual class hierarchy. If a new kind derives from MeshMaterial but is left out of the switch, it silently gets treated as not a mesh material. I still need to check that the inheritance matches these lists, for example that Basic does not derive from LitMaterial. ShaderMaterial stays a direct kind check plus static_cast at its call sites. A test should check, for each kind, that each helper returns nullptr exactly when the old dynamic_cast did.